The CSV export follows a symbolic link at the export's name wherever it finds one. In a sticky folder that everyone may write, such as /tmp or a shared exchange folder, another user can leave a link at the name the user is about to export to. The export then overwrites the link's target, some file of the user's own, with the user's rights. The same happens when a link stands for one of the folders on the way to the name. In that one case the export should refuse the link, as the kernel does when it protects such links, and give a reason. All other links should work as before.

Today ExportCsv writes to whatever the path resolves to. The existing tests pin down that a write replaces the whole content of an existing file, and nothing looks at how the path got there. A link at the final name, or a link standing for a folder on the way, is followed silently, and its target is truncated and filled with the CSV. In a folder others may write to, the user has no say over what those names point at.

I don't want to refuse every link, for example by opening with O_NOFOLLOW. Users export through their own links on purpose, and those must keep working. The rule I follow is the one the kernel uses when fs.protected_symlinks is on. A link is refused only if it sits in a folder that is sticky and writable by others, and the link is owned neither by the current user nor by the folder's owner. The kernel setting can't be relied on because it may be off on a given system, so the export checks this itself. Mirroring the kernel's rule keeps the behaviour predictable for anyone who already knows it.

The check has to cover every component of the path, not just the last one. A link owned by another user that names a folder on the way, such as shared/exchange pointing into the user's own folder, is just as bad as a link at the final name. So I walk the components. For each one that is a link, I look at the folder holding it: the sticky bit, the others-write bit and its owner. I then compare the link's owner with the effective user and with that folder's owner. The check and the write should act on the same objects, so the walk probably needs to open the folders as it goes rather than look up the names twice. I still need to see how the writer opens the file today.

The refusal must come out the same way other create failures do. It should be a std::runtime_error whose text starts with "Cannot create file \"<path>\". " and goes on to a reason. That prefix is probably the format already used for a file that cannot be created; I'll confirm. Nothing may be touched on refusal: the link's target keeps its content and the link stays a link. The export must not remove or replace the link.

The tests form one parameterised suite over the cases that separate refusal from following. These are: another user's link at the name in a 01777 folder, and another user's folder link on the way in such a folder, both refused. The followed cases are the user's own link there, a link owned by the folder's owner, another user's link in a 0777 folder without the sticky bit, and another user's link in a 01775 sticky folder that others may not write. For each followed case the target ends up holding exactly BuildCsv of the store. Giving a link to another user needs lchown, so the suite skips unless it runs as root. It uses uid 65534 as the other user, and the folder is chowned to that user for the folder-owner case.

The case names come from a label field through testing::NameFromLabel, so they read well in the test output. A PrintTo prints that label for failure messages. The tests need sys/stat.h and unistd.h for chmod, chown, lchown and geteuid, plus QDir, QFileInfo and std::optional to capture the error.